The depth bars snap whenever the book changes. A new order's block appears at full length at once, and an amended order jumps straight to its new size. A deleted order sits at full length, dimmed, until it suddenly vanishes. This makes busy books flicker and hard to follow. Blocks should instead grow in from nothing, slide to their new size on an amend, and shrink away to nothing before they are removed. This should run faster while replaying and be instant while fades are held, so bulk rebuilds stay clean.

Today a block holds its volume, time, a live flag and gone_at. add_order, the out-of-order paths in bs_apply and bs_load_side all build blocks with full volume, so bs_draw sizes them at their whole length on the first frame. An amend simply overwrites volume. kill_block either erases the block while a fade hold is active or sets live to 0 and gone_at to a time from removal_time, which is 0.5 s live and 0.32 s when the book has an anchor_position or is rebuilding. Until then the block is drawn at full length with alpha 60. bs_tick only looks for an expired dead block, prunes and redraws once. Nothing in the model describes a length that changes over time, which is why every change snaps.

I'll give each block a small fade: the length it started from, when the fade began, and how long it lasts. The target is implied: volume for a live block, zero for a dead one. A single function, depthbars_block_length, interpolates linearly from the start length toward that target. It returns the start length before the fade begins and the target once the fade is over or if the duration is zero. The struct and a declaration of this function live in a header that I still need to update. The brace initialisers now need the three extra fields. Keeping the target implicit means kill_block only has to start a fade and clear live. Tying gone_at to the fade's end means pruning happens exactly when the shrink reaches zero. That is cleaner than a separate per-bar animation or an alpha-only fade, which would not show size changes at all.

Every fade begins from the length drawn right now, not from the old volume. So an amend or delete in the middle of a growth continues smoothly instead of jumping. removal_time turns into a replaying() predicate used in three places: new blocks and amends use 0.3 s live or 0.2 s replaying, and removals keep 0.5 s and 0.32 s. While fade_hold_count() is positive, fade durations are zero. New blocks leave fade_for at zero, so they draw at full volume at once, and kill_block still erases outright. This keeps held batch rebuilds from animating.

bs_tick has to change. It currently redraws only when something is due for pruning, so a growing block would freeze at its first frame. It should collect two facts in one pass: whether any dead block is past gone_at, and whether any block is still within its fade. It prunes in the first case and redraws in either case when the widget is shown. bs_draw converts the interpolated length back to a volume, rounding by adding 0.5, before calling depthbars_volume_pixels. Fully faded dead blocks are pruned soon after, and h <= 0 is already skipped.

The edge cases that matter: k at or below zero returns the start length, k at or above one returns the target, and a zero duration always returns the target. The fade timestamps use frame_now, the same clock that bs_tick compares gone_at against, so the two agree.

A test should advance the fake clock and read depthbars_block_length. A new 100-lot should start at 0, reach 50 halfway through 300 ms and 100 at the end. An amend to 300 should reach 200 halfway. A delete should shrink 300 to 150 halfway through 500 ms and be pruned by tick after it finishes. With anchor_position set, growth should take 200 ms. Under fade_hold, a replacement block should report its full 80 at once.